The playback tests drive only the mini player and the video window, so several things a user sees on the main window have no coverage. Nobody checks the Track-Info button (when it appears and what it reports for a tagged file), playing a track with the program the desktop associates with its type (including the case where no such program exists), the band and title scrolling in the caption of the minimised window, or the pressed look of picture buttons. These should be pinned down by tests that use the real window and real engines, so that later changes cannot silently break them.

At present this test file starts the main window, fills its track list with generated WAV files and clicks through the mini player and the video window. The track tools next to the title bar are barely wired up yet. Playing with the associated program just hands the path to klang::openDocument, so the user is never told when nothing is associated, and there is no track-info button at all. The playback side gains both: a lookup of the MIME default that warns with the file's name when it finds none, and a Track-Info button that appears once a track plays. I want tests that drive these through their buttons, plus two display behaviours that are not covered either: the minimised caption and the pressed picture button.

Most new cases start the window the ordinary way and play a named track, so I will add two small helpers. One sets the WinMediaPlayer option to True or False, loads the form and shows it. The other finds the track by exact name in filTrack, makes its row current on the player, clicks imgStart and checks that panel 2 ends with the name. The embedded player path matters only for track info, because that report also draws on the engine that plays the file.

For track info I need a file that has real tags. WAV is a poor choice, so I will let sox synthesise two seconds of a 440 Hz sine at a 22050 Hz sample rate as OGG and write a title and an artist with TagLib. The artist contains an umlaut so that encoding mistakes show up. If sox is missing, the test skips rather than fails. Before playback the button must be hidden. After playback and playState 3, a click must raise one message box titled "Track-Info" with style 1, which begins with "Name = " and contains the name, length, author, format, sample rate and codec lines. The code builds the text with "\r\n", but the hook hands line breaks over as "\n", so the expected fragments use "\n".

The associated-program test must not depend on whatever the machine has installed. I will write a small shell script that records its first argument into a marker file, a desktop entry pointing at it under XDG_DATA_HOME, and a mimeapps.list under XDG_CONFIG_HOME. WAV has two common MIME names, so I map both audio/x-wav and audio/wav. Clicking cmdPlayAsso while b.wav plays must stop playback ("no play"), and the marker must eventually contain the full path, with no message box. A file with the unknown extension .kzq and junk bytes must instead produce the warning with its file name, titled "Ausgabebox_cmdPlayAsso_Click". The existing pavucontrol test also needs a small adjustment. Its marker was built with m_env->path, and I will build it from m_env->root() instead, as the new marker is, because path() probably serves folders rather than a plain file that must not exist yet.

The caption test turns on the running text through the menu action and on the player, plays a.wav, records every windowTitleChanged and minimises. The recorded captions must include "Die Band" and also a single "D", which shows the text really scrolls rather than just being set. After showNormal the caption must return to "Klangtruhe-Player - Quarzwerk", and over the next 400 ms no further changes may arrive, which proves the timer has stopped.

For the pressed button I will grab imgStart before a press, during it and after the release. The geometry must stay the same throughout. While pressed, the inner picture, trimmed by 4 pixels to avoid border effects, must appear one pixel right and one pixel down. After the release the grab must equal the original. New includes are QProcess, QPushButton, QStandardPaths and TagLib's fileref and tag headers, and the file's opening comment should also mention the track tools.